The app-level test helper lives under the start-up test folder and in a namespace named for start-up, yet the version-check, push, callback-URL and start-up suites all depend on it. Every step a test takes also has to go through `phone.driver()`, which makes each line longer and hides what the test is doing. The helper should be a shared piece of test support with a neutral namespace, and a test should be able to call `answer`, `alert`, `tap`, `window` and the other driver actions directly on the session. The tests should read as plain phone interactions, and new suites outside start-up should be able to reuse the helper naturally.

Today the version-check tests include `tests/start/AppSession.h` and live in `namespace starttest`. Almost every line goes through `phone.driver()`: `answer` sets up a scripted reply, `alertTitles`, `alert` and `toastTexts` inspect the UI, `window` reaches the root controller, and `tapAlertButton` acts on an alert. A few calls already sit on the session itself, such as `markLaunchedBefore`, `launch`, `service().answerRaw` and, in other suites, `app()`, `requestedPaths`, `receivePush` and `openURL`. The split between session methods and driver methods is arbitrary from the test's point of view, and it forces the reader to know which object owns which action.

The helper is used by suites that have nothing to do with start-up: push handling, callback URLs and this version check. So the path and namespace are misleading. I'm moving the header to `tests/support/` and renaming the namespace to `apptest`. Every suite that includes it has to change its include and namespace in step, or the build breaks. The other suites I know of get the same edit, but I still need to search for any remaining `tests/start/AppSession.h` includes or `starttest` references.

Rather than adding a forwarding method to AppSession for every driver call, I want the session to expose the driver's interface directly, probably by having AppSession derive from the driver type. Then `phone.alertTitles()` and friends work without a long list of wrappers that would drift as the driver grows. The `CancelClosesTheOptionalAlertForThisRun` and `ConfirmOpens...` tests can bind `auto& driver = started.phone;`. That binding keeps their bodies unchanged, and `driver.tapAlertButton` resolves on the session. One thing to check is name clashes. If AppSession and the driver both define something like `restart`, `launch` or `settle`, the session's version would hide the driver's, and behaviour could change quietly. `service()` is still reached separately, so raw responses keep using `service().answerRaw`.

This work is purely mechanical for the tests. Their assertions, the answered JSON, the parameterised cases and the expected alert titles and store URL all stay the same, so these suites are their own regression check. If they compile under the new namespace and pass with identical expectations, the move is sound.

Beyond that, I'd make sure nothing still references the old namespace. The helper header and its implementation probably declare `starttest` themselves and need the same rename. I'd also confirm the build files list the new path, so the old location is not compiled twice or left dangling.